The settings registry reads the administrator's settings file without checking what the path names. If it is a named pipe, the program waits forever for a writer. If it is /dev/zero, or a link to it, the program reads until memory runs out. A very large file is also read in full. Loading costs too much on hostile input: a section header with a long, deep key path, followed by many values, makes the cost grow much faster than the file's length. A missing file should still mean "nothing configured". Any other unreadable path should be refused quickly.

Today `refresh` asks `QFileInfo::exists` whether the path exists. If it does, it opens it with `QFile` and calls `readAll`. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO blocks in the open, and a device without an end is read without limit. The picture box and the palette reader have the same need, so I am putting one shared reader in a small module. That reader opens only regular files (or links to them) without waiting, returns an errno, and stops at a byte limit while it reads. This file then calls it with a settings-specific maximum.

The mapping of outcomes is the part I must get right. An open that fails with `ENOENT` keeps the old meaning: success, with an empty registry, so every key is missing. Everything else that is not a full read returns `kErrorAccessDenied`. That covers a non-regular file (which the reader reports as an open failure with `EINVAL`), a permission error, a file over the limit, and a read error. Since every path clears the registry, I call `clear()` once at the top instead of in each branch. The UTF-8 decode and the BOM stripping stay as they are; they now work on the returned bytes instead of on `readAll`.

The second problem is in `load`. For each header it builds the normalised path and calls `addKey`. For every value line it then calls `setValue` with the section path string, and that probably normalises and looks up the key again each time. So a long header followed by many values costs path length times value count. On top of that, the memory registry's `keyAt` creates every parent recursively. A path with many levels therefore copies prefixes of itself once per level, which is quadratic in its length.

My fix is to look the key up once per header. I keep a pointer to that key's value map and write each value straight into it under `foldedName`. That needs `valuesAt` and `foldedName` on the registry base. I also stop storing parents. `openKey` can instead ask `hasSubKeys`: one `lower_bound` on the folded path plus a backslash finds whether any key lies beneath it, because such keys sort directly after that prefix. This keeps the rule that a key's parents exist with it, without paying for it at load time.

For `sectionKey`, I split the header on backslashes with `QStringView`, skipping empty parts. I require the first part to equal `kRootName`, ignoring case. I reject headers deeper than `kMaxKeyDepth` and names longer than `kMaxKeyNameLength`, as a real registry would, and I rebuild the key from the remaining parts. This probably matches what `normaliseKeyPath` did for doubled or trailing separators, but I should check that. A header naming only the root gives an empty key. As before, values under it, or under another root, or under a rejected header, are dropped, because the section pointer is null. Lines are walked as `QStringView` slices, and only the name and value text become strings.

Tests for the reader already cover a missing file, a folder, a pipe, a link to /dev/zero, and the limit exactly and one byte over it. Here I want to pin down the following:
- A settings path that is a pipe or a link to /dev/zero gives access denied without hanging.
- A missing file still gives success with no keys.
- A header over the depth or name-length limit is ignored, along with its values.
- Opening a parent of a configured key still succeeds, even though the parent is not stored.
- Values repeated under a section keep the last one, with names matched case-insensitively.